The C++ sources follow no single layout. Some namespace and class braces sit on the same line and some on their own line. Brace initialisers are packed tight in some places and spaced in others. Continuation lines are aligned under opening parentheses, and long lines run past the width the rest of the code keeps to. I want one consistent formatting style across the project so reviews show real changes rather than layout noise. Behaviour must not change.

This file holds small helpers in namespace vex: FormataCnpj, NomeProprio, an anonymous namespace with enderecoIp and usuario, plus MontaIdentificacaoMaquina and IdentificacaoMaquina. Its layout differs from the style the project is moving to. Namespace opening braces sit on the same line. The braced list of "USER", "USERNAME" and "LOGNAME" has no inner spaces. MontaIdentificacaoMaquina spreads its ouDesconhecido lambda over several lines, and its format call runs long. I am changing only the layout. Namespace braces go on their own line, braced lists get inner spaces, the lambda fits on one line with the `=` starting a continuation line, and `.arg(...)` moves to an indented next line. A hand edit would drift again, so this is probably best done by applying one formatter configuration mechanically across all sources.

The same pass touches the tests and other sources. There it switches continuations from alignment under the parenthesis to a fixed indent and re-sorts includes. Because nothing semantic moves, the existing tests are the check. The MachineIdentification case still has to produce "10.0.0.5 (pc01) - ana" and "Desconhecido (Desconhecido) - Desconhecido". Re-running the formatter should then leave every file unchanged.